The untyped pointer list class in the object base header has no remaining use, and neither does the buffered byte reader in the stream header. Both should go so the headers describe only what the library actually offers, without leaving dead code to maintain.

TList wraps a std::vector<void*> and adds bounds checks that throw EListError with "List index out of bounds (%d)". I am removing it from the header, and the header comment has to stop mentioning lists. The catch sits in the implementation file: the static ListIndexError helper is declared in the TList section, and TCollection probably still calls it. Deleting that whole section would break TCollection. So the helper moves down to sit just before the TCollection code and keeps the same message and exception type. The string-list error path is a separate StringsIndexError, so it is not affected.

TWkByteStream in the text-stream header is dropped in the same pass, and its header comment no longer mentions a byte reader. Its implementation probably needs removing too. Before removing either class I still need to search the project for any includes or uses of them. A build is the main check. An existing test that indexes a collection out of range should still see EListError with the same message.